When the system stops the program, through a logout, a shutdown, a kill or Ctrl+C, the game in progress can be lost, because the only managed exit goes through the exit question. Such a stop should write and keep the current game, so the next start offers it back.

Today Main loads the settings, builds MainWindow, calls Load, shows the window and runs the event loop. A confirmed exit goes through closeEvent and its question. A SIGTERM, SIGHUP or SIGINT just ends the process with the default action, so the running game is never deliberately written and kept. I am adding a stop hook in Main that calls window.LeaveKeepingGame(). That method keeps the autosave, stops the flash and attack timers, and ends the loop with code 0. It skips the exit question and does not write the settings file.

Placement matters. I install the handler only after window.Load(), because Load can ask whether to restore the last run's autosave. A signal during that question must neither answer it nor set the game aside. So before installation the default action stays, and the old autosave is left untouched. The handler should probably run from the event loop, not inside the raw signal context. The test child should install it at the same point and print a CRC of the game. The parent can then send a signal and check that the kept autosave matches.